Every streaming kernel spells out its own `inputs`/`outputs` constants and serializes its state with one `archive(...)` call per field. Across many kernels this boilerplate is repetitive and easy to get subtly wrong. Kernels should state their series counts and saved state concisely and uniformly, with identical behaviour and serialized state.

WadKernel today declares `static constexpr int inputs = 3` (high, low, close) and `outputs = 1` itself. Its `visit` calls `archive` three times, for `line_`, `previous_close_` and `started_`. The same pattern repeats in the OBV, force, EMV, Heikin-Ashi, Supertrend and other kernels. I am moving the counts into a CRTP base, `SeriesCounts<WadKernel, 3, 1>`, so each kernel states them once in its class header. I keep the old "high, low, close" note as a trailing comment. `visit` becomes one variadic `archive(line_, previous_close_, started_)` call. I keep plain per-field calls for anything that needs `archive.bounded`, which takes extra limits.

The main risk is the state layout. The variadic call has to visit its arguments left to right, so the fields must keep their current order or saved state will no longer round-trip. Code that reads `WadKernel::inputs` or `outputs` now has to find them through the base, and that lookup probably still needs a check. A test should save and restore a WadKernel partway through a series and compare the result with an uninterrupted run. It should also assert `inputs == 3` and `outputs == 1`.